Subjects whose resolved path escapes the store or points at something unusable are refused by load, save and remove, but moving such a subject to the trash is not covered. It should refuse the same way and leave files outside the store untouched.

This test feeds the store a subject that does not resolve to a valid file inside the directory. It then checks that exists is false, that load reports Missing, that save reports Failed, and that remove is not ok. Afterwards it checks that outside.txt and Verses/Sub.txt/inner.txt still hold "keep" and that gone.txt was never created. The trash path, moveToTrash, probably resolves the subject on its own. If it does not use the same guard as remove, it could move something outside the store to the trash. I plan to route it through the same resolution and rejection logic so the checks cannot drift apart, rather than copying the check into it.

For the test, I am extending the existing remove assertion so that moveToTrash must also return a result with ok false for the same subject. The byte checks that follow already pin down that nothing outside the store is moved or deleted. Placing the trash call before them means they also cover it.